Some one-line function definitions are written with the body on the same line as the signature. Elsewhere the codebase is inconsistent in pointer and reference placement and in include ordering. Formatting should be uniform across the project, so diffs and reviews stay clean and a formatter check can pass without noise.

In this text utility file, `is_cont` and `trim` keep their whole body on the signature line, while neighbours like `second_ok` and `trim_end` use the normal multi-line brace layout. The same happens in other files: `print`, the `SecretString` constructor and destructor, `dry_suffix`, `optional_json`, and a `to_json` overload. Some headers and sources also bind `&` and `*` to the name rather than the type. An include block puts "vorlune_version.hpp" ahead of the util headers instead of in sorted order. This looks like formatter settings that allow short functions on one line and don't enforce pointer alignment or include sorting.

I'll expand these bodies onto their own lines and leave the logic as it is. `is_cont` still masks with 0xC0 and compares to 0x80, and `trim` still calls `trim_end(trim_start(s))`. I'm making this a whitespace and include-order change across every affected file rather than adding suppression comments. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.